Today an ortho that has been changed can be lost without any warning when the main window closes or when orthos are closed. Before closing, the user should be asked about each modified ortho: save it, discard its changes, or cancel and keep everything open.

This header declares the ortho frame's public interface: mouse handlers, WMClose (which only writes the ortho settings while the main window closes), and commands such as acnOpenOrtho. Nothing lets a caller confirm unsaved work before orthos go away. The tabs elsewhere are starting to mark a modified ortho with " *" using Modified(), so that state is available. I want one query that walks the modified orthos and asks about each. Yes saves it. No gives up its changes. Cancel, or a save that was cancelled or failed, returns false so the caller aborts.

I'm declaring two overloads. One checks all orthos, for application close. The other takes a std::vector<int32_t> of catalogue numbers, for closing selected orthos. That means including <vector> here. The caller decides what to do on false, so WMClose and the close commands probably need to call these first; I still need to check those paths.

A test should pin down several cases:
- An unmodified ortho is never prompted for.
- Cancel stops the walk partway through.
- A failed save also returns false.
- Answering No leaves nothing modified, so the " *" marker clears.